A configuration saved on another machine, or by a build run from its source tree, names its mask and border by absolute paths that do not exist here. When such a configuration is loaded, the mask and border are probably just not applied, in the window and in pellorin-cli alike. If a file with the same name is installed in the data folders, it should be used instead. The stored path itself must stay as written, so that saving again changes nothing. The window and pellorin-cli must resolve the files the same way and give identical results, so that shared configurations are portable.

Today the settings carry `m_sBorderName` and `m_sMaskName` as plain strings, and the pipeline most likely opens them exactly as stored. That works on the machine that wrote the configuration. On any other machine a path such as /opt/old-machine/pellorin/border/red-edge.bmp or a path into someone's build tree does not exist. The load fails there, and the step is probably skipped without a word. The result is a picture that quietly lacks its mask or border. Before I change anything, I need to check whether that failure is silent or fails the whole run, in both the window and the CLI.

The fix I want is a fallback at the point where a mask or border file is opened. If the stored path exists, it is used. If it does not, I take its file name and look for it in the data folders, under pellorin/border for borders and pellorin/Masks for masks, walking the XDG data directories in order. The obvious alternative is to rewrite the path when the configuration is loaded. But that would change the settings, and a later save would write a machine-specific path back. So `Settings().m_sBorderName` must keep what the file says, and the lookup happens only when the pipeline needs the image. The two folder names differ in case, so the lookup must use them exactly, which matters on case-sensitive file systems.

The resolution has to live in code that both the dialog and pellorin-cli go through, most likely next to `RunPipeline` or in whatever loads the mask and border bitmaps. If each front end resolved paths on its own, they could drift apart. I still need to check whether the CLI has a separate loading path that needs the same call.

There are edge cases. An empty name must not match anything. A name that is only a file name, with no directory, should also be found through the data folders. XDG_DATA_DIRS may be unset, so the usual defaults should apply. When the file is found nowhere, the behaviour should stay as it is today, whatever that turns out to be. The search must not pick up something unrelated from the current directory.

The test builds a temporary share folder with a red-framed 40 by 40 border and a 16 by 16 half-white mask. It points XDG_DATA_DIRS at that folder and writes a .qvc file that names both through foreign absolute paths. It then checks that the stored border path is unchanged after loading. After `RunFinal`, three things must hold. The shown image differs from a run with mask and border both off. A border-only run differs from that plain run, which proves the border was found. The border-only run also differs from the full result, which proves the mask was found.

Finally the test runs pellorin-cli apply with the same configuration and requires its output to equal the window's image pixel for pixel. The environment variable has to be in place while the CLI runs and restored before the return code is asserted, so that a failing assert cannot leak the change into later tests. Borders are set on top of the picture with a 12-pixel placement, so the frame visibly changes the output.